When an audio packet in a source is damaged and its decoder refuses it, the clip reader cannot go on cleanly today. One bad packet in a long recording can ruin a conversion that would be fine with a short gap. The wanted behaviour is to let a few damaged packets through as silence of their length, report how many packets were read and how many were damaged, and still fail the reading when too much of the track is gone.

Today the clip reader's public interface includes next() and endClip(), and neither says anything about decoder refusals. A refused audio packet leaves nothing in the sound for its span. I want a standIn step that turns such a packet into silence of the packet's length, so the sound keeps its timing. The count has to be bounded, so the reader keeps m_packetsRead and m_damagedPackets. Whoever drives the conversion reads them through packetsRead() and damagedPackets() to note the damage. A checkDamage helper throws once the damage passes the forgiven share. The share is 1 %, with one packet forgiven in any case, so a short clip does not fail over a single click. The check works against the packets read so far and also against the stream's whole expected packet count when that count is known, so a track that is clearly mostly gone fails early. endClip runs the check and can throw, and its comment has to say so.

Seeking gets related care. If nothing has decoded since a seek, the landing spot may decode nothing at all. landedNowhere detects that, and seekFurtherBack reopens the clip further back or from its start. Tests should pin three cases: a single damaged packet in a short clip passes, damage just over 1 % throws EngineError, and the silence put in has the damaged packet's length.